The header declaring the extra per-instruction CPU state does not match the project's formatter. The trailing comments on the `cpu_pointer_addr`, `cpu_halt_reported` and `cpu_slice_start` declarations are padded past the alignment the formatter expects. Running the formatter rewrites them, which adds noise to unrelated changes. The file should come out of the formatter unchanged.

The three extern declarations, for `cpu_pointer_addr`, `cpu_halt_reported` and `cpu_slice_start`, carry trailing comments. They are aligned with one more space of padding than the formatter produces, so the formatter flags the block every time it runs. The same formatting pass is going through the CPU tests and the instruction source. There it expands one-line function bodies to multiple lines, joins short single-statement `if`s onto one line, and rewraps a long `EXPECT_NE`. This header is one piece of that sweep.

I'm applying exactly what the formatter emits rather than hand-picking a column, so the next run is a no-op. Only whitespace before the `//` changes. The names, the types (`u32`, `u8`), the comment text and the `CpuContext` struct that follows all stay as they are, so there is no behaviour to test. The check is that the project builds and the formatter reports no further diffs for this file.